The allpass effect spends too much per block on work that usually repeats. Each block, every voice's filter is loaded with the same designs again, even when nothing has changed. A second channel recomputes coefficients it could take from the first. On top of that, every filter object reserves its stage storage when it is constructed, so a host instance pays memory for every channel it could ever have. I want the steady-state block cheap, the second channel able to reuse the first's load, and unused channels holding no memory. The output must stay bit-for-bit what separate per-voice filters give.

Today each `AllpassFilter` reserves its four stages in its constructor, and `AllpassProcessor` keeps a fixed array of them, one per voice, so every slot on every channel allocates up front. `getFilter` hands out the voice's filter directly. The per-slot `Parameters` keep, for each voice, a `Design` holding its own biquad, coefficients and a finite flag. Loading therefore goes filter by filter. The lane machinery in the lane code probably has to gather the stages into lanes before running them, and I expect that gathering happens on every block.

I plan to keep the stages inside a `CascadeLanes` across blocks and load new designs straight into the lanes. The stages only move back into the filters when something makes that layout stale: a different section count, a second `prepare`, an outside call to `getFilter`, or `setStageCount`. `prepare`, `getFilter` and `setStageCount` each call `putBackLanes` and clear `loaded`; a section-count mismatch in `loadDesigns` calls `putBackLanes` after `loaded` already holds the new load. `loaded` remembers the design set's address, its generation, the voice count and the stage count. When a repeat load has the same designs and generation, the same stage count and no more voices than last time, `loadDesigns` can return at once. The per-voice `Design` fields give way to a shared `LaneDesigns` that carries `finite`, `biquadOf`, `coefficientsOf` and a `generation`. That header has to change to match. The lane types (`maxLanes`, `LaneGlides`, `LaneStates`) leave the anonymous namespace so the lanes object can name them. Giving `glideLanesBody` a compile-time section count lets its section loop unroll.

I considered keeping the constructor reservation, but that is exactly what costs memory for channels that never run. So reserving becomes an explicit `reserveStages`, called from `prepare` on the message thread. The lanes object is made with plain `new`, not value-initialised, in the first `prepare`. That way untouched pages stay untouched, and objects that are never prepared hold nothing. For the second channel, I don't try to prove that its designs are equal. `holdsLanesAlike` compares the held coefficients bit for bit. Only when the caller vouches for that, and the `alike` lanes match in voice count and section count, does `takeCoefficientsFrom` copy instead of recomputing.

Edge cases. Voices beyond what the lanes hold still go through their own filters: the stage count is set if needed, then coefficients are loaded. A non-finite design is refused, so its stages keep their targets, the same rule the filter path follows. A larger voice count than last load must not be skipped, hence the `<=`. A section-count mismatch while lanes are holding forces a put-back before loading. `getFilter` returns a reference that is valid only until the next process or load, and the comment has to say so.

The test should run two channels through a sequence of blocks with varied lengths and voice counts. Between blocks it should fire each stale-making event: idle blocks, Order changes to 4 and to 1, setting the same Order again, a second prepare, an outside look at a filter, and a block where only the first channel runs so the channels drift apart. It then compares every sample against standalone `AllpassFilter`s, loaded and run one voice at a time, bit for bit.